The hostile-workbook test checks that a stylesheet relationship pointing above the package root or at another URI scheme is refused. It does not check two other bad targets: an absolute name the package doesn't hold, such as "/etc/passwd", and a relative name that resolves to no part, such as "missing/styles.xml". In both, the real styles part still sits in the package, but new cells would name formats written somewhere else. The refusal test should cover these targets so the append cannot quietly accept them.

Today DamagedOrHostileWorkbooksAreRefused builds two cases by hand, "styles above the package root" and "styles under another scheme". Each replaces xl/_rels/workbook.xml.rels with a Relationships document holding the worksheet relationship and a styles relationship whose Target is "../../outside/styles.xml" or "file:///tmp/styles.xml". The two blocks are identical except for the case name and the target string. In every such case the package still holds its styles part, so a loader that quietly falls back to that part, or follows the target to whatever it names, would let cells point at formats recorded in a stylesheet other than the one the relationship declares. That is the gap I want covered for absolute names and for relative names with nothing behind them.

Adding two more copy-pasted blocks would mean four near-identical concatenations of the rels XML. So I'll put the case names and targets in a small array of pairs and loop over it, building one rels document per target with `with(parts, "xl/_rels/workbook.xml.rels", ...)` and storing it under the case name. The XML text stays what it is now, with only the Target varying. A short comment over the table will say why these targets matter: the styles part is still present, but the new cells would name formats written elsewhere.

The cases are "/etc/passwd" for an absolute name the package lacks and "missing/styles.xml" for a relative one. The existing two stay under their current names, so nothing they pinned is lost. Whether part resolution actually refuses the two new targets, and does not resolve them against the package root or skip them, is something I still need to check in the locating code. The test's job is to pin down that opening or appending to each of these workbooks is refused, the same way the other cases in this test are.